The temporary-file client has its own private TCP client subclass. It fixes every send and receive to the command time-out and detects a whole Vdtp reply. That logic is generic Vdtp transport, not something specific to this client. It should live in one shared place that other Vdtp clients can reuse, and the client should keep behaving exactly as it does now.

Right now CVuTcpClient derives from CClientTcpIp. Its Receive and Send ignore the time-out and abortive flag passed by the caller, and always use commandTimeoutMs_ with a graceful close. Receive also resets expectedLength_ after each reply. IsComplete calls Vdtp::CVdtp::GetMessageLength and caches its result whenever expectedLength_ is still zero. It then reports completion only when the buffer length equals that cached value exactly. None of this depends on the VuClient session. A shared Vdtp TCP client already exists in the shared headers, or will sit there, so keeping a second copy here only invites drift.

The smallest step is to delete the class and its out-of-line definitions from this source file. In the header I replace the include with the shared one and make CVuTcpClient an alias of CVdtpTcpClient. That leaves CVuSession and every construction site unchanged. Before relying on the alias, I still need to confirm that the shared class has the same constructor signature (abortEvent, default and command time-outs). I also need to confirm it has the same semantics: it must ignore the per-call time-out and reset the expected length after each receive. Otherwise a second reply on the same connection would be judged against a stale length. Tests should pin down that exact-length completion rule, including what happens when GetMessageLength returns zero or a negative value, and the reset between consecutive replies.